GetUptime reads a whole line of up to 4096 bytes into a buffer on the stack. This module runs on the firmware's stack, so a block that large risks overrunning it. The read should no longer use the stack for that line, and on any failure it should return 0 and leak nothing.

GetUptime opens the file, which OsFileCloser closes on every exit. It then reads one line with os::fgets into a local array of 4096 chars and parses the seconds. That array sits on the module's stack, and the module's stack is the firmware's, so a 4 KB local is a real risk. I'll take the line from the host's allocator instead, through TAP_MemAlloc and TAP_MemFree. A static buffer would also keep it off the stack, but it would hold 4 KB for good. Another file already moves its path buffers onto host memory for the same reason, so this matches.

GetUptime has several early returns, so I'm adding a small HostBlock class. It frees the block in its destructor, the same way OsFileCloser already closes the file, and it can't be copied, so there is never a double free. A failed allocation has to be treated as a failed read and return 0. The size passed to fgets must stay 4096, held in one constant so the allocation and the read can't drift apart. A test should check that an allocation failure returns 0 and that the allocation is freed on every path.